The status line has gaps. When an action is refused, the line says nothing about it. Selecting a row that warns, or a ROM with a save file, replaces the draft or "written" summary, so the user loses what the next compilation would do. The flash plan is also rebuilt from the work folder every time something asks for it. One event can rebuild it many times, for the status line and for each point of the flash view the pointer crosses, and those reads may disagree. Wanted: the status line leads with what the last action refused, keeps the summary alongside the row's note, and each event's reaction reads one plan.

Today `flashPlan()` returns a fresh `romc::FlashPlan` by value, calling `planFlash` over `readWorkFolder(workFolder_)` on every call. `statusText()` builds its text in a fixed order. The notices come first, then the template warnings. Next is one "first" line: the written status after a compilation (with stale pieces and the saves warning) or the draft status otherwise. If the selected row warns or has a save file, the code overwrites that line with the row's quoted name and its note. The text ends with the menu name, save banks and work folder. A refusal appears nowhere in it, and the row note pushes the plan summary out. That is the complaint.

For the plan, I want one plan per event rather than one per call. I make `flashPlan()` return a const reference to a cached optional `plan_`. It recomputes only when `planKept_` is off or nothing is cached yet, and counts each build in `plansMade_`. Event handling will probably set `planKept_` for the length of one reaction and clear the cache at the next event. That belongs with the new `handle()` entry point and needs checking there. I prefer this to having callers pass a plan around, because the flash view and the status line both already go through `flashPlan()`. The cost is that the cache and counter must be mutable, since the getter is const. A returned reference stays valid only until the next rebuild. Callers that keep it across events would be wrong, and I should check that none do.

For the text, I restructure `statusText()` as a growing string with a new order. The refusal comes first when `refusal_` is set, then the notices, then the written or draft summary, always present. After that come the template warnings and then the selected row's note on its own line, followed by the closing line unchanged. The refusal itself comes from a free function, `refusalStatus`, taking a `Message`. The title is "<caption> - <action>". The caption may contain " - " but the action never does, so I use `rfind`. A title with no dash is used whole. Only the message's first line goes after the colon, which gives "Add ROM: Cannot read ..." as the header comment describes.

Edge cases: a message text with no newline is taken whole, because `find` returns npos and `substr(0, npos)` copies everything. A caption holding " - " must not cut the action short. The row note needs a selected row and either a warning or a save file, as before. Stale pieces and the saves warning still show only after a compilation. Elsewhere, `tableChanged` now always clears `compiled_`. Something also has to set and clear `refusal_` per action and reset `planKept_`, probably in `handle()`.

A test should check `flashPlansMade()` after one event followed by many `flashPlan()` calls and a status refresh, and expect exactly one build. It should check that a refused Add ROM puts "Add ROM: <first line>" at the top, and that a caption containing " - " still yields the right action. It should also check that selecting a warning row keeps the draft summary alongside the row's note.